On an Apple-silicon Mac running Linux, the app finds no SMC. The applesmc device does not exist there, so with AERLO_SMC unset it falls back to the simulator socket and shows nothing real. Those machines expose their sensors and fans through the macsmc-hwmon driver. The app should read that driver, read-only, when it is present and applesmc is not. It should also be selectable explicitly as AERLO_SMC=macsmc. If the driver is missing, it should report that clearly instead of silently showing no data.

Today specFromEnvironment passes the variable and SysfsApplesmcFiles::deviceExists() to specFor. That picks "applesmc" when the variable is empty and the device exists. Otherwise an empty value or "smcsim" becomes the socket spec, and anything else is passed through. makeRegistry only knows the applesmc spec among the real-hardware ones, so an Apple-silicon Mac lands on the simulator. I want a third default, "macsmc", chosen only when the variable is unset or empty, applesmc is absent, and SysfsApplesmcFiles::hwmonDirectory finds a folder named macsmcHwmonName. I compute those conditions in specFromEnvironment so the probes run only when they matter. An explicit AERLO_SMC never triggers a filesystem look in specFromEnvironment. I give specFor a third boolean, defaulting to false in the header, so existing callers and tests keep their meaning. applesmc still wins when both are true.

In makeRegistry, "macsmc" looks up the hwmon folder again rather than trusting the earlier probe, because the spec can also come straight from the user. If the folder is found, I register "AppleSMC" as an ApplesmcTransport over SysfsApplesmcFiles rooted at that folder, with privileged hard-coded to false and Driver::macsmcHwmon, since that driver is read-only. If the folder is missing, I print one error line and return a registry without the service. That matches how an unservable spec already behaves.

Tests should pin specFor's precedence: unset with both present gives applesmc, unset with only macsmc gives "macsmc", and explicit "smcsim" or "macsmc" is honoured regardless of the flags. The transport side is covered separately with a fake hwmon tree.